The case table in the DimCalc MeasuresByKind test is wrapped by hand, and several of its rows run past the project's line-length limit. The project's formatter would lay them out differently, so any formatting check flags this file, and later edits to it would pick up unrelated whitespace noise. I want the table to match what the formatter produces, with every case and every value unchanged, so the test means exactly what it does today and the file passes a format check cleanly.

Each row of the `cases` array in MeasuresByKind is a brace-initialised `Case`: a description, a kind letter, two picked entities each with pick coordinates, then the expected angle, distance and the two measured end points. The first five rows were broken by hand at whatever point looked tidy, and some of those lines are too long. The last row, the upside-down direction case, already sits within the limit and breaks where the formatter would, so it stays as it is. The same kind of drift shows up elsewhere in the test sources, such as the nested ternary in SelectFilter and the long rows in the Trim tables, so this is probably one pass of the formatter across the tests rather than a fix to this file alone.

I could wrap the table in formatter-off markers to keep the hand layout. But the rows are not column-aligned, so that layout gains nothing, and exempting the table would just let it drift again. Letting the formatter bin-pack each initialiser, filling lines to the limit and continuing one column past the opening brace, is simpler and stays stable.

The only real risk is changing a value while rewrapping. A number moved across a line break must stay in its position, or a field such as the expected distance silently takes the start x. So I compare each row token by token against the old one, checking especially `kPi / 2`, `1.5f * kPi` and the `std::atan2(4.0f, 3.0f)` expressions. No new test is needed. MeasuresByKind should pass as before, and the formatter should report nothing left to change in this file.